Exporting a framed JPEG fails outright on file systems that support neither a no-replace rename nor hard links, such as FUSE mounts, exFAT cards and some network shares. Exports there should still succeed, and they must never overwrite a file that already exists. Tests also need a way to act out such a file system.

Right now NoReplaceRename::rename can only report done, nameTaken, otherFileSystem or failed. Its writer publishes the finished temporary file through it, presumably with renameat2 and RENAME_NOREPLACE and then link as a fallback. When a mount rejects both calls, the writer gets Failed and gives up, even though the name is free. I add an unsupported result so the caller can tell "this file system can't do it" apart from a real failure. The caller then falls back to creating the final name itself with O_EXCL and writing into it, and unlinks that name if the write fails. I don't simply treat any error as unsupported, because then real errors would trigger a second write.

To test this without an exotic mount, I add a SystemCalls struct holding two function pointers shaped like renameat2 and link, both returning 0 or -1 with errno set, plus setSystemCalls. Passing nullptr restores the real calls. It must only be swapped while no file work is running. The tests should pin down three things: numbered names still skip a taken one, an existing file keeps its bytes, and a failed in-place write leaves no entry behind.